When the game is stopped by a signal such as SIGTERM while SDL is showing one of its dialogs, the game exits but the dialog stays on the screen. SDL shows these dialogs from a child process, and nothing ends that child along with the game. Stopping the game should also take down any dialog it has open, so that nothing is left behind on the screen.

Today `end_now` restores the default action for the signal with `SIG_DFL` and re-raises it, so the game dies as if no handler had been installed. Signals are not passed on to children, so the process SDL forks for a dialog outlives us. We do not create that child ourselves and never learn its pid. A process-group kill would also hit us and possibly whatever launched us. My fix is to look up our own children and send each one the same signal just before re-raising. SDL forks from the thread that asks for the dialog, which is the main thread. Its task id equals our pid, so I can read `/proc/self/task/<pid>/children`. All of this runs inside a signal handler, so I may only use async-signal-safe calls: `getpid`, `open`, `read`, `close` and `kill`. I build the path with hand-written digit conversion, with no formatting functions and no allocation.

There are a few edge cases. If `/proc`, or that file, is missing, `open` fails and I simply return, so the stop behaves as before. I do a single `read` into a 256-byte buffer. A large child list gets cut short, so I count a number only once its trailing space has been read. That way a truncated pid is never mistaken for some other process. Children of other threads are not covered.

The test forks a "game" that installs the stop signals, takes the pending request, and enters a `BlockingScope`. That is probably the path where a signal ends the process at once. The game then forks a child that pauses, to stand in for the dialog. After SIGTERM, the game must be killed by SIGTERM, and the child must be gone or a zombie within a bounded wait. If it is not, the test kills it so it does not linger.